Reading a user's picture should refuse any file whose data is damaged or cut short. It should never return a picture with grey or garbage where decoding failed. Today this holds only for the plain cases the tests cover: cut-short baseline and progressive JPEGs and a cut-short PNG. Arithmetic-coded JPEGs that run out of data, JPEGs with restart markers, and PNGs that fail their zlib check or disagree with their header may still slip through. The same goes for reading under logging rules that silence the toolkit. Whole pictures with harmless extras must still be read.

The tests now check refusal for a small set of files. These are a baseline JPEG cut in its data, the same file with stray bytes before its first scan, progressive JPEGs cut in or between scans, a run of set bits that decodes to no code, an early end marker, and three kinds of truncated PNG. The harmless side covers baseline and progressive JPEGs, a motion photo's trailing video, bytes between markers, a baseline JPEG without its end marker, and one interlaced PNG with trailing bytes, for which only the size is checked. That leaves most of what the decoders can silently absorb untested.

The reader's contract now says that libjpeg-turbo decodes a JPEG's data and that a PNG's data is inflated before the toolkit sees either. Any warning of damage that the JPEG decoder gives counts as damage, whatever the toolkit's logging rules are, but bytes between markers are no damage. The tests have to pin those promises down. Arithmetic-coded data runs out without a word from the decoder, so I cut it at 0.1, 0.5 and 0.9 of its data, without its last data byte, and without only its end marker. For that, cutInData takes a fraction, with 0.5 as the default. Restart markers let a decoder resynchronise, so I want a lost marker, an interval written twice, and a cut in the data. A flat JPEG with a code that does not exist decodes to the very picture it should be, so only the warning gives it away. A PNG whose header announces one row fewer than its data holds is given by the toolkit with just a warning.

The damaged list moves into a damagedPictures function so that two tests can share it. One runs it as before. The other first sets QLoggingCategory filter rules to "qt.*=false", as a user's QT_LOGGING_RULES or qtlogging.ini might, and restores the default rules through a scoped destructor. If the reader depends on a logging handler seeing the toolkit's warnings, that second test is the one that should fail. I pick that over testing only with default rules because a silenced category is exactly where a warning-based check would probably go blind.

The refusal-before-decoding test gets a huge progressive JPEG with three zero bytes inserted at its second segment, which a small secondSegment helper finds from the first segment's length bytes. A size probe has to skip those bytes and still find the frame header, and not give up or misread the file. The harmless list gains the cases that strict checks could wrongly refuse. These are arithmetic and arithmetic-progressive JPEGs, a JPEG with a restart marker after every row of blocks, the same without its end marker, a progressive motion photo, and PNGs whose check value sits in an IDAT chunk of its own. Those PNGs now get their last pixel checked against the formula pngBytes uses, not just their size.

This needs more from the image-file helpers. jpegBytes takes a JpegCoding and drives libjpeg's encoder directly, because the toolkit's writer produces neither arithmetic coding nor restart intervals. pngBytes takes a damage callback on the zlib stream and a checkApart flag. A new pngAnnouncing rewrites the header with a fitting CRC, and restartOffset locates the markers. An alert test adds a cut-short arithmetic-coded banner image.

The edges I have to get right are offsets. The repeated interval is rows 224 to 239 plus its following marker, taken between restart markers 13 and 14. The bit flip in the interlaced PNG sits near the stream's end, where the failure shows once every row is filled. A flip nearer the start might only garble pixels without the inflater complaining, and garbled data that decodes cleanly cannot be told from a picture.